When deciding whether a group folder still holds unsent reports, only the working report files are considered. Copies kept aside, such as damaged files, server copies or dated backups, are ignored, so the folder can look empty of pending work. Those copies must count, so they are never treated as disposable.

Right now `holdsUnsentReports` only lists files matching `INFOR_*.ABS` (regular files, hidden included, links excluded) and looks at each one, presumably through its record of unsent edits and the password. The exchange code keeps copies aside that the teacher was told of, next to the working file under suffixed names. Judging by the names, these are probably damaged copies (`.danado`), server copies (`.servidor`) and dated ones (four digits after `.ABS.`). None of these match the current glob. A folder holding only such copies therefore answers "nothing unsent", and whatever acts on that answer could lose the last surviving copy of an edit.

I check for those names first and return true as soon as any exists. I don't open or decipher them, because a kept-aside copy may be damaged or may not read with the password. Its presence alone means someone's work is there. I keep the same `Files | NoSymLinks | Hidden` filter so a link with one of these names is not counted, which matches how links are refused elsewhere. A test should cover a folder holding only each kind of kept-aside copy and expect true. A link carrying such a name should not count, and a plain unrelated file should still give false. The callers of this function still need a look to confirm what they do with a true answer.